The test site server reads form bodies (login and picture registration) without decoding them. Today it splits the body at "&" and "=" and takes the bytes as they come, on the assumption that the client never escapes anything. A real client posting application/x-www-form-urlencoded will send "+" for blanks and %XX for reserved or non-ASCII bytes. Those values reach the store still encoded, so usernames or picture names with spaces, "&", "=" or Chinese characters no longer match. The server should decode form bodies the way the URL standard says, so the stored values are what the client meant to send.

Today splitRawForm cuts the body at '&'. It cuts each part at its first '=' and inserts the name and value through QString::fromUtf8 with no other processing. A part without '=' is dropped. That matches the header comment, which says the client sends its values unescaped. But a client that follows the form encoding sends "a+b" or "%E5%9B%BE". login would then look up the escaped username, and registerPicture would store the escaped name. The cause is the missing decode step, not the splitting.

I'll replace it with decodeForm and follow the URL standard's parser closely. Empty parts, such as from "&&" or a trailing "&", are skipped. A part without '=' becomes a name with an empty value, no longer dropped. Both name and value go through a per-byte decoder: '+' becomes a blank. '%' followed by two hex digits in either case becomes that byte. A '%' without two valid hex digits after it stays as a literal '%'. Only after all bytes are collected do I run fromUtf8. That order matters because a multi-byte character arrives as several %XX escapes, and decoding each escape to a QChar would split it. I use a small hexValue helper in place of QByteArray::fromPercentEncoding so the '+' rule and the malformed-escape rule are explicit, and so splitting happens before decoding. An encoded "%26" or "%3D" must not be treated as a separator.

For the bounds, the check `i + 2 < text.size()` requires both hex digits to be inside the buffer. A '%' in the last or second-to-last position is kept as is. After a valid escape I advance i by two. Duplicate names still go through QMap::insert, so the last value wins, and the header comment should say so. Both call sites, login and registerPicture, switch to the new name, and the header declaration and comment change with them. Any other callers of splitRawForm probably need a look.

Tests should cover: '+' as a blank; both upper and lower case hex; a multi-byte UTF-8 character sent as escapes; "%26" and "%3D" kept inside a value; a trailing '%' and "%G1" left literal; a name with no '=' giving an empty value; empty parts ignored; and the last duplicate winning.